PortParameters, like the other relay pieces, holds a reference to the whole Program object. That ties every unit to everything else and makes port-setting code hard to build or test on its own. Each piece should depend only on a narrower shared relay context that carries the collaborators it actually uses.

Today PortParameters is built from a Program& and reaches through it for everything. It reads settings and per-port values through settings.port(). It touches frmMain as the panel model, process for the priority, and tmrBuffers through a pointer. It also uses hardware for the adapter, run for the connection speed, and ui.panel for rendering. The header only forward-declares Program, but the implementation includes the whole Program header. That is the coupling I want to break.

I'll switch the constructor and member to a RelayContext& (forward-declared as a struct) and rename p_ to ctx_. The implementation then includes only what it uses: the context, the hardware adapter and the process module. The context exposes different names: settings.COM() replaces settings.port(), panelModel replaces frmMain, and processPriority, adapter and frontend.panelWindow take over the rest. tmrBuffers becomes a plain member rather than a pointer. DeviceName now comes from the port settings' own DeviceName() instead of building "COM"+(Port+1) here. I still need to check that it keeps the same text.

The panel arrays change to 1-based accessors like proInBuffer(n), so the manual PanelModel::at(n) conversion disappears. The pipe1TO2/pipe2TO1 mapping must stay the same. PanelCommands and StartupShutdown need the same switch to ctx_.

Tests should check three things. ApplySettings should give the same labels, parameter texts and enabled gauges for each Duplex value. It should show the hardware label on port 2 when HWUse is set. ConnectionSpeed should come from the slower port.